Reading settings from a large config.bot is slow. Every key lookup, and every section's key listing, re-splits and re-scans the whole file, so a file with many keys costs one full pass per key. Reading a config snapshot should take one pass over the content, however many lookups follow.

Today ConfigSnapshot holds the raw text in content_. Each lookup calls IniLookup, which runs splitLines over the whole content, finds the section, then finds the key. IniEntries splits the content again. ReportUnknownKeys reads the file itself and calls IniKeys once per known section. I want to parse once into a list of sections with their key/value pairs, using the same sectionName, keyLine and valueOf rules, and let ConfigSnapshot hold that parsed object instead of the string. A cache keyed on content would be the other route, but it adds complexity for no gain. IniLookup and IniEntries can become thin wrappers over the new class, so the old behaviour stays in one place. IniKeys goes away, and ReportUnknownKeys takes the names from the snapshot's entries.

The edge cases are the ones the old code had. Only the first section of a name counts, matched without regard to case, and the lines of a later duplicate are skipped. A key repeated within a section stays listed twice. lookup returns the first match without regard to case. Lines before any section header are ignored. Tests should pin down each of these, plus CRLF endings and a missing section giving nullopt or an empty list. I also need to check whether other callers of IniKeys remain.